The per-thread read-scope code works, but it needs tidying. The thread-local pointer to the current scope does not follow the naming used by the other file-level globals around it. A scope's list of checked files starts empty and grows one file at a time, although a request usually touches only a few settings files. The scope tests also repeat the same setup.

Today the current scope lives in `constinit thread_local IniReadScope* t_scope`. It is a plain pointer so that no destructor gets registered. Only the outermost `IniReadScope` sets it and clears it, and `LoadCached` and `Current()` read it. Its neighbours are named `g_writeGeneration` and `g_fileCountsOn`, so I'm renaming it to `g_threadScope` everywhere it is used. It stays a plain constinit thread_local pointer, and behaviour does not change. In the same constructor branch I'll reserve room for 8 entries in `m_files`, because a request uses a handful of settings files. This goes only in the outermost scope: nested scopes don't become the current scope, so they probably never fill their own list. Reserving is only a capacity hint and does nothing to lookup or trust logic.

The test for edits during a scope rewrites User.ini with k=aaa and, when settled, waits for a later clock tick, in two places. I'll move that into a fixture helper. I'll also hoist the local case struct to namespace scope so other tests can reuse the list of foreign edits. The existing assertions are the pin: one version per scope, the edit seen by the next scope, and a re-check past the trust time. They must pass for both the settled and fresh modes.